The printed category summaries (the simple, colour, group year-to-date and group twelve-month reports) must show the same year-to-date net as the category grid for every category. That includes refunds, transactions with no category, and a refund larger than what was spent. If the paper and the screen disagree, the printed report can't be trusted. The fix also has to keep the stored month sums exact after every kind of write, including a change of a transaction's type. Databases made by an earlier version must be brought up to date automatically when they are opened.

The month sums in monthtotals are keyed only by month and catid, and they hold a count, inflow and outflow. Whatever builds the summaries from them cannot tell a refund from ordinary income. It probably nets a refund's inflow the wrong way for some row kinds, so a printed report and the grid can drift apart. In the Food case, 250 out and 100 back as a refund should read as a 1.50 expense. Adding the transaction type to the key of the stored sums gives every consumer the information it needs to apply the same rule.

I add typeid to monthtotals and thread it through the triggers. The insert-if-missing, the update and the delete-when-tcount-is-zero all match on "typeid IS" the row's typeid, next to "catid IS". The IS comparison matters because either value may be null. The alternative would be to keep the table as it is and recompute refund handling from the transactions table in the report path. That gives up the point of the sums, and the grid and the reports would still be computed two ways. Existing files hold sums without typeid, so allInPlace has to reject a monthtotals table or trigger whose SQL lacks typeid. They are then rebuilt on opening, with progress reported once.

Edge cases the test should cover:
- An uncategorised transaction, which becomes a null catid row.
- A refund on a category with more back than spent, so its net flips sign.
- A mix of normal and refund rows in one category and month, which now split into separate monthtotals rows.

Changing a transaction's typeid now moves its amount between rows. The update trigger subtracts the old row and adds the new one, so the delete-at-zero step is what keeps empty rows from piling up.

For the printed reports, I add a test that builds those rows, takes the grid's YTDNet per name from the Categories summary, and checks the grid text first: Food is 1.50 and there are four rows. It then renders each of the four printed report kinds through CategorySummaryReport with its matching summary kind. For each Row line it maps the first cell to the last and expects that map to equal the grid. That ties every row kind to one source of truth.

The existing exactness test gets more kinds of writes:
- An UPDATE that sets typeid to 3 on some rows.
- Recategorising a few transactions through SetTransactionsCategory.
- Deleting some through DeleteTransactions.

Its snapshot selects typeid too and orders by it, so a misplaced typeid shows up. The other helpers that dump or recompute month sums need the same extra column. That covers the data module and import tests and the difference checker, which must group by typeid as well. The upgrade test should drop in an old-layout table with a bogus row and check that opening rebuilds it to the kept sums.